Headers have moved into subfolders: geometry and chart headers in the engine, and support files under tests/support grouped into contexts, fakes, builders and program. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes jGeoPoint.h from engine/core and jUpdatableChart.h from engine/map. It also pulls five helpers straight from tests/support: DrawContextMaps, FakeClock, HeadlessDrawContext, RoadMapBuilder and TempFolder. After the reorganisation those headers probably live only in their new subfolders, so every stale include breaks the build. The fix is to rewrite each path to its new home. Headers that did not move stay as they are: jRouterTypes, jDrawContext, jMapTableOps and jRoutingIndex. I am not adding forwarding headers at the old paths. Those would hide the new layout, and the other tests moving in step are already being updated to the new paths.

The mapping has to match what the other tests use. DrawContextMaps and HeadlessDrawContext go to contexts, FakeClock to fakes, RoadMapBuilder to builders, TempFolder to program, jGeoPoint to core/geometry and jUpdatableChart to map/chart. The build system probably needs a look so it lists the moved files. No behaviour changes, so the test only has to compile and pass as it did before.